The run state has become one long flat list of fields: error and mismatch counts, observers, the record echo, the stop request, health readings, the amounts each test has verified, disk directories and more all sit side by side. Reading any piece of code that touches it, I can't tell which fields belong together, who writes them, or what a reset must clear. I want the run state sorted into named groups by purpose, so each user reaches its fields through the group it belongs to. Behaviour, progress-line text and test expectations must stay exactly the same.

Today RunState carries almost everything at the top level. The progress-line code reads run.amounts to find each test's verified count, reads run.health for the CPU temperature, pushes its observer onto run.observers, and wraps run.recordEcho so that a record resets the time since the last line. The health watch, the table tally and clearErrorCount reach the same flat struct for errorCount, mismatches, testsRun, roundsRun, testsStarted, reports, diskDirectories, stopRequested and together. Nothing is broken. The trouble is that the struct no longer says which fields are run bookkeeping, which are wiring between parts, and which are live readings.

I'm grouping by who owns the data. The counts a run keeps about itself (errorCount, logProblem, testsRun, roundsRun, testsStarted, mismatches, reports, together) go into a tally group. The hooks and signals (observers, recordEcho, stopRequested, testInProgress) go into control. The health report goes under watch. The per-test amounts that the full-load tests publish go under fullLoad. Disk directories become diskCache.directories. The existing load group, with load.mathSeconds, already shows this style works, so I'm extending it rather than inventing a new one. elapsedSeconds and runSeconds stay at the top level, because the run clock is read everywhere and isn't really part of any one group. RunState also still derives from TestFigures, which the tally resets with a cast-and-assign, so I'm leaving that base alone.

The other way would be accessor functions on a flat struct, or splitting RunState into separate objects passed around on their own. Accessors would add noise without making the grouping visible. Separate objects would change every signature that takes a RunState& or a TestRun. Plain nested aggregates keep designated initialisers and default member values working, and they make the move a rename at each use site that the compiler checks for me.

There are a few places to be careful. clearErrorCount has to keep clearing exactly the same fields. It's easy to miss one when they move into different groups, because stopRequested now lives in control and the directories in diskCache, not in tally. The recordEcho wrapper in addProgressLines captures the previous echo by value and then assigns to the same member, so both the capture and the assignment have to point at control.recordEcho. Otherwise the chain breaks quietly and records stop counting as signs of life. The health watch tests that take observers.front() still depend on theirs being the only observer, so the clear before addHealthWatch has to target the moved list too.

Every caller has to follow, even in files I'm not touching for any other reason. That includes progressLine and cpuText, the rates computation fed from the amounts, the table tally's start and end, the health watch and its tests, and this progress-lines test, which sets amounts and health directly and calls recordEcho by hand. Anything else that reads these fields, such as the verdict JSON, the terminal views or the disk test, still needs a look. The compiler will find those places for me.

The tests shouldn't change their meaning at all. The progress-lines cases should still produce the same strings. That means the disk and math line with the CPU figure, the line after the disk test is swapped for memory, and the values formatting of 217.3M and 999. They should also still give the ten-second spacing with records pushing a line back. The health watch tests should still see one error and no mismatches on a rise. If everything passes with only the member paths changed, the regrouping has kept behaviour intact.